Several source files no longer match the project's formatter configuration. Trailing member comments in the monitor dialog's class are aligned by hand rather than the way the formatter aligns them. Some wrapped initializers and lambda arguments are laid out differently from the formatter's output, and at least one constructor line runs past the column limit. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In CMonitorDlg, the comments after m_watchdog, m_chart and the three QFont members are padded by hand. The formatter aligns trailing comments within each run of consecutive lines, and here the comment lines between members split those runs, so its alignment needs less padding. The m_handover brace initializer is broken after the opening brace, but the formatter keeps *this and the first lambda on the declaration line and lines the second lambda up under them. Elsewhere the same pattern turns up. A lone lambda argument to InlineCommNotify is pushed onto its own indented line instead of hugging the call's parentheses. The CommLinkQEvent constructor sits on one line that looks too long for the limit, so its initializer list needs to break onto a continuation line.

I am only running the formatter over these files, not rewriting anything by hand. That way the result matches what the formatter does with the project's configuration, and a later run leaves the files alone. Changing the configuration to match the current layout would only move the mismatch into other files. Nothing semantic changes. In particular, m_handover stays declared before m_comm, which the comment relies on so the handover outlives the link's reader. Reordering members for looks would break that. For checking, the project should build unchanged, the existing tests should still pass, and running the formatter in check mode on these files should report no differences.